CodeEditor has JSON colouring built in, switched on by a boolean highlightSyntax option. This ties a general text editor to one language. Callers should be able to hand the editor a colouring of their choice, and JSON should become just one such colouring. The JWT header pane and the other JSON views should stay coloured as they are today.

Right now CodeEditor reads options.highlightSyntax and builds a JSONSyntaxHighlighter itself. It passes in largeDocument and !findBar, and does extra work for large documents, apparently to keep very long minified lines off the GUI thread. That puts JSON tokens and match highlighting inside the editor. I'm moving that into a colouring object that the caller supplies through options.colouring, with JSONColouring as the JSON version. A flag naming a kind of colouring would keep the editor tied to the languages it knows, so I'm not doing that. The JSONColouring constructor takes the same two arguments the editor used to pass its highlighter.

In the JWT view, the signature key editor is only setting highlightSyntax = false, so that line simply goes. The header editor sets findBar first and then builds the colouring with !options.findBar, so the order of those two statements matters. The same switch is needed in the JWT payload pane, the codec and JSON tool views, and the profiling code. Tests that called syntaxHighlighter() should now reach the JSON syntax by casting editor.colouring() to JSONColouring. They should pin down that the output keeps its key tokens and that edits still recolour their lines.